The score player sends each column only when its step wait on the user-interface thread ends. A busy or late interface thread therefore makes notes sound late and the rhythm uneven. Columns should be timed on the output's own clock and handed over a little ahead of when they are due, so that UI lateness does not reach the sound. A Stop or Pause should also take effect at once, not at the end of the current step.

Today PlayerIo has a StartStopwatch and a StepWait(seconds) that waits and pumps input. The loop calls StepWait for a full step, then sends the column. Any delay in that wait or in the input handling lands directly on the note, and a Stop or Pause pressed mid-wait is only seen once the step is over. I will give StepWait a second argument, an `interrupted` predicate. It is checked before the wait and after every round of handled input, so the wait can end early. I am also adding two optional hooks: Now, which reads the output's clock, and SendAt, which sends a message when that clock reaches `due`. With both present, columns lie on a grid of steps on that clock and each is handed over a fixed lookahead before it is due. The lookahead comes from a shared value that the chord strum also uses, and it is never more than a step. Without the hooks the old behaviour stays, so hosts that cannot do timed sends still work.

There are several edge cases. A loop that falls behind must send at once and continue the grid from there, not burst to catch up. A pause taken after a column was handed over but before it sounded has to resume at that column, because the reset drops it. A stop should also drop whatever is still pending. Tests should pin the due stamps per column, the wait lengths (a shorter first wait, then whole steps), the late-loop case, and that Stop and Pause end the wait immediately.